Turning on the capture flip setting for a source that sends bottom-up frames (positive height) shows the picture upside down. The setting cancels the row reversal those frames need. Bottom-up frames should always come out upright whether or not the setting is on. The setting should only turn frames that arrive top-down.

Today the renderer decides whether to reverse rows from the frame's natural order combined with the flip setting, as an exclusive or. The test cases pin this down. A frame with height 2 (bottom row first) and flip off shows blue on top. With flip on it shows red, so the setting undoes the reversal. With height -2 it is red, or blue when flipped. The fault is that the setting works as a toggle against the orientation the frame header already states. The wanted rule is an inclusive or: rows are turned when the frame is bottom-up or when flip is set. It is never done twice. The setting is probably meant to correct sources whose top-down frames arrive inverted, not to second-guess a header that already says how to read the frame.

The row-order condition in TextureRenderer's copy needs to change from exclusive to inclusive or. Copying each row at its stride, skipping the padding, should stay as it is. The test keeps all four height and flip combinations over a 20-byte stride. The only expected value that changes is a bottom-up frame with flip on, which should now show blue on top. The test name should say "Or" instead of "Xor", with a short comment on why.